The test helpers that build binary fixtures (the dialog-template builder here, plus the shared BMP builder used across the import tests) name their input structs and variables "spec". That word reads like a specification of expected behaviour, but these structs only hold the raw fields a test tweaks before the bytes are laid out. The cases that mutate one field and compare against an expected report are harder to follow for it. I want these fixture inputs named for what they are, consistently across the dialog and BMP tests, with no change to what any test builds or checks.

Today this file declares `DialogSpec` and `ControlSpec`. Their defaults describe the compiled Import Options dialog: version 1, style 0x80C800C8, the 49/44/229/55 frame, the "MS Shell Dlg" typeface, and OK and Cancel buttons. `BuildDialog` writes an extended dialog template field by field from one of these. `Differences` parses the result and runs `CompareDialogs` against `ExpectedImportDialog()`. `EachDifferenceIsReported` then takes a default, changes one field through a lambda, and expects exactly one report line. `GoodModule` reuses the same struct for the Export Options dialog.

The trouble is only the name. In a test that compares something "expected" with something "found", a variable called `spec` sounds like the expected side. Here it is the opposite: it holds the field values that get serialized and then judged against the real expected template. The BMP helper in the shared test support has the same problem with `BmpSpec`. I want one vocabulary across both, so a reader who learns the BMP tests isn't thrown by the dialog tests.

I'll rename the structs to `DialogLayout` and `ControlLayout`, since they describe where and how the template's fields sit. Local variables and the `Differences` parameter become `fields`, matching the name the BMP side uses for its `BuildBmp` parameter and struct members. I considered keeping the old names as aliases so nothing else has to move. I'm rejecting that because two names for one thing is exactly the confusion I'm trying to remove. The lambda parameter `d` and the case labels stay as they are. They are already neutral and short.

There isn't much to go wrong here, but a few things need care. The `controls` default initializer and the `fields.controls` assignment in `GoodModule` have a continuation line aligned under the opening brace. The longer names shift that brace, so the second line needs re-indenting to keep the formatter quiet. The `Case` struct holds a `std::function` over the struct type, so its signature and all thirteen lambdas have to change together. Otherwise the table won't compile. In `MalformedTemplatesAreRefused`, the `plain` variable keeps its name and only its type changes.

Outside this file, the shared support header and source need the BMP struct renamed to `BmpFields`, and `BuildBmp`'s parameter becomes `fields`. Every `using testsupport::BmpSpec` in the import tests has to follow. Those tests also have struct members named `spec`, which become `fields`, and a local helper called `Spec`, which becomes `Fields`. I'll need to search the whole project for any remaining `Spec` users, since a missed one simply fails to compile. That is easy to catch but worth a deliberate grep.

This is a pure rename, so no new test is warranted. The existing tests are the check: `TheImportDialogAsCompiledMatches` still expects no differences from the default layout. Each case in `EachDifferenceIsReported` still expects its exact message, such as "control 2 y: expected 31, found 30". The truncation loop and the "not an extended dialog template" refusal still hold, and the BMP import tables still expect the same rows. If every one of these passes untouched, the bytes built are unchanged and the rename is behaviour-neutral.